The cursor bar draws one tree row at a time, and its tree prefix (the branch and indent glyphs) can differ from what the full tree view shows for that same entry. The cursor row should always match the prefix of the tree built all at once, at any position and depth.

The rendering test builds the expected prefixes for the whole tree in one pass. It then checks that BuildPrefixRange over 23-row windows gives the same strings. Its window starts (1, 2, 255, 256, 257, 511, 512 and two near the end) mostly begin near what are probably the 256-row boundaries. None of them is a window whose last row sits exactly on such a boundary, or one that spills one row past it. Nothing checks the single-row path that the cursor bar uses, which is TreePrefix(4, i). That path may reuse state differently from a range build, so it needs its own check.

I'll give the single-row path a standalone version that produces the same result as the full build. In the test, I'll loop over every entry from 1 to entries and assert that TreePrefix(4, i) equals want[i], naming the round and entry on failure. I'll also move the window starts to 234, 235, 490 and 491. Those windows end exactly at 256 or 512, or run one row past them, so a prefix carried across the boundary gets checked.